Opening a cartridge only accepts a plain cartridge file today. Zipped, 7z or gzipped games cannot be played without unpacking them first. The window should be able to open a cartridge inside an archive, and it should be able to ask which one to run when the archive holds several. A refused file must leave the running game untouched.

Today the session header offers only open_cartridge(path). It hands the path to load_cartridge_file and returns a result whose message explains any refusal. Nothing lets the window learn what an archive contains, and nothing lets it ask for a particular entry. The loader underneath is probably gaining archive support and an entry argument. The session layer needs to expose both. I'm adding a listing call that returns the outcome plus the entry names in archive order. For a plain file, the listing is just that file's name. I'm also giving open_cartridge an entry parameter that defaults to empty, which means the first cartridge. Existing callers keep compiling that way, and I avoid adding a separate archive-only open function.

The listing wraps list_cartridge_entries through outcome_of, the same way opening does. A test should cover several cases. A plain file lists itself and opens with either no entry or its own name. Asking a plain file for another entry is refused as "is not an archive". An unknown entry in a zip is refused, and the message names that entry. A missing path fails both the listing and the open, and the message includes the path. After every refusal, the running cartridge must still be emulating with its own path and title.